When a strand's "SPF" command is first written while command output is disabled, later "SPF" commands come out with an empty font name. A font name such as one containing an accented character should render the same every time it reaches the output.

The font name is probably rendered once and then reused. If that first rendering happens while CICFCommandWriter is disabled, the swallowed "SPF" seems to consume the name, and every later "SPF" carries nothing. The fix is to render the name only where it actually reaches the output. StrandWritersTest should pin this down with a font named "Caf\xe9" in cp1252. The test disables commands, writes the strand-start properties, and expects nothing. It then writes twice more, and both must give the identical "SPF" with the "XCS" escape for the accented character.

The tests also need to read what was written, and today they reach into stream.bytes directly. I'm routing every read through ICFOutputFixture::output(), which returns the byte string by reference so callers can clear, swap and take substrings. That way only the fixture knows where the bytes collect. Every suite switches over, including this frame-writer assertion. StrandWritersTest has its own output() that drains the bytes, so it must call the base version by its qualified name.